The constant holding the trigger lookup query in this file's anonymous namespace, `kTriggerSql`, has a vague name that does not say it only checks whether a named trigger exists in a schema. Give it a name that states this purpose, so readers and any later trigger queries are not confused.

Today `TriggerExists` runs a catalogue read with `kTriggerSql`. That query selects TRIG_NAME from RDBII_SYSTEM.RDBII_TRIGGER, filtered on schema and trigger name, and the function treats any returned row, meaning a cursor that is not at Eof, as a hit. The query only answers an existence question, but the bare name sounds like a general trigger query. That invites reuse for fetching trigger bodies or listing triggers, and it will clash if such queries are added nearby. Renaming it to `kTriggerExistsSql` ties the name to its one caller's purpose.

I am doing this as a pure rename. The SQL text, the :SCHEMA and :NAME bind order, and the Eof logic stay exactly as they are. The constant lives in an anonymous namespace, so it is probably referenced only in this file, and `TriggerExists` looks like the only user. I should still grep the project to confirm. No behaviour changes, so existing tests of `TriggerExists` should pass without edits.